When charging late-payment interest for a period ("Késedelmi kamat terhelés"), the charge dialog closes as soon as "Elfogad" is pressed. Any refusal or failure is reported only afterwards, and everything typed in is lost: the missing-title message, a database error, and now a period end that lies after today. Charging a period beyond today should be refused with a clear message. In every refused or failed case the dialog should stay open with the entered values, so the user can correct the one wrong field and retry without retyping the dates, amount and title.

Today `SpeedButton1Click` runs `TFrmKamIdo` in its own scope. It copies `dlg.charge()` out once `execute()` returns Accepted and only then checks the title and calls `Keskamt::charge`. By that point the dialog has closed, so the missing-title info and `showDbError` appear over the main window and the input is gone. Keskamt's charge is also gaining a `today` argument and a `Result::AfterToday` outcome, with `afterTodayMessage` for the text. That refusal has to be shown too, and ideally while the input is still there.

Rather than reopening the dialog with the old values copied back in, I want the charge to run from inside `OKbtnClick`. The dialog already validates its own fields there and returns early to keep itself open on a problem. So I give it an accept callback, `setOnAccept`, which runs after those checks. `PeriodDialog::OKbtnClick` is not reached when the callback returns false. The window side moves into `chargePeriod(QWidget* dialog, …)`. It returns false for no title, for `AfterToday` (an error naming `c.to`), and for `DbError`, and it uses the dialog as the parent of every message so they show over the open dialog. The override cursor must be restored before any message appears, including on the `AfterToday` path. On success it calls `openPeriods()` and `Tbl->last()` as before, and the dialog then closes. `Keskamt::charge` gets `WorkDate::today()`. The dialog now lives in the function scope because the lambda captures it by reference.

The test should drive the dialog through the exec hook. First it enters an end of 2023-08-16 and presses OK. It should check that exactly the after-today error is shown, that the result is still 0, and that the end, date, due date, minimum and title are all kept. Then it corrects the end to 2023-06-30 and presses OK again, and the single period should be charged.